The desktop host still talks to the application server only in the clear, and nobody checks the server before modules start. When the server is on another machine, the client should use TLS and remember, in the user's own settings, which server certificate the user has accepted. Any question the server raises, such as trusting a new certificate or asking for a password, should be settled once at startup. Unattended screenshot runs must never stop to wait for an answer.

Today `main` opens the local SQLite database, points `dtmDBGeral` at it, and hands `Corvane::SetLogin` whatever `loginFrom(options)` builds. That login carries the operator, the branch, the host and port, and the product mask, and nothing more. Every module then reaches the server with those details, so nothing at startup confirms the server can be reached or trusted. Option parsing now resolves `options.tls` from the `--tls` flag, the ini's `servidor/tls`, or whether the host is loopback. The login has to carry that choice, and it also needs a certificate fingerprint the user trusted earlier for that host and port.

I'll keep the trusted fingerprints in a default-constructed `QSettings`. That way they persist per user, while a password typed at the prompt stays in memory only. `loginFrom` takes the trust store and looks up the fingerprint for the host and port. Before `SetLogin`, the host probes the server once, asking for a remote data module the host knows the server provides, `CXL04100.rdmCancelamento`. The reason is that the server hosting it is the one every module uses. Probing in the host, rather than letting each module hit the prompts on its first call, means the user answers once. The probe also updates the login before it is shared. A refused probe exits with 1, which keeps it apart from the 2 used for thrown errors.

When `options.screenshot` is set, I skip the probe, so a refusal appears on the captured screen instead of blocking. I still need to check that the application and organization names are set before this point, or the default `QSettings` will have nowhere sensible to store the fingerprints. A test should pin down that trust lookups are keyed by both host and port. It should also confirm that the loopback and `--tls` resolution already covered in the options tests reaches the login unchanged.